The verse reader and the notes window have drifted apart. Writing a note, removing one and toggling a bookmark each handle a store failure with their own copy of the same warning and redraw. The "il verso è cambiato" label is built separately in each view. The notes list shows a bookmark's old words even when its verse still exists and now reads differently. A damaged notes file also gives two messages, and the new name of the set-aside file comes only afterwards. The user should get one question that already names that file.

Right now ScriviNota, TogliNota and CambiaSegnalibro each wrap their store call in their own try/catch for ErroreNote. Each shows the error text through DialoghiCorrenti().Messaggio with Pulsanti::Ok, Icona::Esclamazione and the window title, then calls DopoModifica. DopoModifica redraws the marks with AggiornaSegni and the actions with AggiornaAzioniNote, and refreshes finestraNote_ when it is open. The same three lines of failure handling are repeated three times. The next action on notes would probably copy them a fourth time. Separately, an anonymous-namespace helper Utf8 exists here only to turn the VersoCambiato text into a QString for the note tooltip. The notes window does the same conversion inline with QString::fromUtf8.

I want one member that takes the change as a callable and does the whole sequence. It runs the change, turns an ErroreNote into the same warning, then redraws. Each action then keeps only its own guard and, for notes, its confirmation or input dialog, and passes a lambda. I looked at two other shapes the code suggests. One is to keep DopoModifica and add a separate "report error" helper, but every caller would still need its own try/catch. The other is a template in the header, which would drag the dialog code into the header. A const std::function<void()>& costs nothing noticeable here, keeps the body in the source file, and only needs <functional> in the header. I replace DopoModifica's declaration and update its comment, since the function now also runs the change.

There are edge cases to keep. The lambdas capture by reference: posto, testo and versi_ are all alive because the call is synchronous. In CambiaSegnalibro the lambda holds both the Elimina and the conditional AggiungiSegnalibro. A throw from Elimina still skips the add, as before. The redraw still runs after a caught failure, which is the current behaviour, so the marks always match the store. Exceptions other than ErroreNote still propagate uncaught and skip the redraw, as they do today.

For the "verse changed" text, I drop the local Utf8 helper and use one shared function declared next to RiferimentoVerso. Both the tooltip's "(…; era: …)" line and the notes window then build the label the same way. In that window, a bookmark whose verse still exists should show the verse as it reads now. The saved words should appear only when the verse is gone, and the changed marker is appended only when it applies. The damaged-file path in ApriNoteLettore should name the future file in its question, using NomeDaParte on PercorsoNote. The after-the-fact "ora si chiama" message should go away.

Tests should pin down a few things. The note tooltip still starts with its note text and the window still ends with "(il verso è cambiato)" where expected. A damaged file yields exactly one message, with SiNo buttons, that contains the set-aside name. The screenshot helpers in the notes test probably belong in a shared test header, so other view tests can save screens and tooltips the same way.